The colour library reaches its data module through a process-wide global that the data module clears when it is destroyed. The main window cannot be handed a library explicitly, and tests must set the global to get one. The main window should receive its library at start-up, still say "The colour library is not available" when it has none, and take the colour chosen in the browser itself.

Today the save and load handlers reach the store through the free ConnectedStore() in dm, which reads the global dmMain. The browser is built from the parent alone, and after mrOk the window only calls UpdateViews, so the browser probably writes the chosen colour back on its own. I want the main window to hold the data module it is given in a QPointer FStore. That pointer empties when the module dies, just as the old destructor nulled dmMain. ConnectedStore becomes a member that throws EStoreError with the same text when there is no store. Passing the store in, rather than keeping the global, lets tests build windows over their own stores.

Load checks for the store before it builds the browser, so the failure is the same error. It passes *FStore to TfrmViewColor and, on OK, copies ChosenColor() into CurrentColor before UpdateViews. The browser and its callers need a look. The includes follow the move to core/ and library/. Tests should cover two things: with no store, both commands report the unavailable message; with a store, picking in the browser changes the current colour.